The test rig can load a program and place instruction pointers, but it offers no way to advance the machine by whole ticks and see where the run ends up. Tests need to drive a bounded number of ticks, the way a frameless host does, and check the result.

The rig wraps a machine over an in-memory console. It has helpers to read grid lines and to append an ip, but nothing that executes. Every test that wants to run a program would have to repeat the tick loop itself. I want one helper that does what a host without frames does. It starts from the machine's current standing. It repeats a step pass followed by endtick until the state is no longer going or the limit is reached, and then returns the last outcome. The loop needs the declarations in interp/tick.h, so the rig has to include that header.

Checking standing before the first step matters. A machine that has already stopped, or a limit of zero, takes no steps and reports its current state. I bound the loop with an int64_t limit, so a test of a program that never ends still finishes. Tests should cover a program that stops within the limit, one that is cut off while still going, and the zero-limit case.